The result tables on the overview, history and extract pages spread their width poorly. When the window is wider than the columns need, every column grows in proportion to its minimum width. So narrow, fixed-content columns such as icons, badges or short codes stretch along with the text columns and leave wide empty gaps, while the columns whose content would benefit gain less. Each table should be able to say which columns take up spare width and in what proportion, with the rest staying at their minimum. Every column still needs its minimum, and the row still needs to fill the view exactly.

Today ResultsTableView takes a span of minimum widths. columnWidths sums them and sets the target to the larger of the viewport width and that sum. It then scales every column by target/total, and the last column absorbs the rounding remainder. That gives two behaviours. Below the minimum total, each column gets exactly its minimum and the table scrolls. Above it, every column grows in proportion to its minimum. That second behaviour is the problem: a column's minimum says how narrow it may get, not how much it wants to grow, and one number cannot express both. A 40-unit icon column and a 40-unit short text column grow identically.

So each column needs two numbers, a minimum and a growth weight. I'm introducing a small TableColumn type in its own header so the three models can share it. The view will take a span of these, and ResultsModel, HistoryDevicesModel and ExtractModel will expose tableColumns() in place of minimumWidths(). The call sites in buildTable, HistoryPage and ExtractPage then switch over. The new column computation works in two steps. It first gives every column its minimum. It then splits the surplus, max(0, width − minimum total), by weight, so a zero-weight column stays fixed. I considered keeping proportional scaling and adding a per-column "fixed" flag. Weights cover that case with weight 0 and also let two growing columns share space unevenly, so they are the more general choice.

Rounding needs care. Each share is truncated, so the remainder has to land somewhere or the row ends short of the viewport. The old code gave it to the last column, but the last column may now be fixed. I'll give it to the first column with a positive weight instead. If no column has a weight, the surplus is simply left unused and the columns sit at their minimums. That is acceptable for a misconfigured table and avoids dividing by zero. layoutColumns keeps its lastTarget_ short-circuit on max(width, minimum total), and a shared helper computes that sum. ExtractModel's comment about shares of a 700-unit table probably needs a look, since the numbers now mean minimums plus weights.

columnWidths is static, so it can be tested directly. The tests should check four things. With at least one weighted column, the widths sum to exactly max(width, minimum total). Zero-weight columns keep their minimum at any width. Below the minimum total, every column gets its minimum. The remainder goes to the first weighted column even when it is not the last column. An all-zero-weight case should return the minimums without crashing.